The parser's save paths, both plain streaming and encrypted whole-file writes, go straight to the real disk through free file helpers. That means saving cannot be redirected or tested without touching the filesystem. Saves should instead go through whichever environment the parser is currently using, like other file access does.

Today StreamPlainFile builds a PlainImageSink from the path alone, and that sink holds an AtomicFileWriter by value. WriteEncryptedFile calls the free WriteFileAtomically. Neither one looks at the environment the parser now carries in env_, so after UseEnv the loads, the crypto engine and the watch follow the new environment while the saves still hit the real disk. I move both onto env_->file_system. The encrypted image goes through WriteWholeFile, and the sink is given the FileSystem reference so it can open its atomic file lazily through it. I would rather pass the FileSystem in than have the sink read ProcessEnv() itself, because the sink's environment has to match the parser's.

Because the sink's file is now a nullable pointer, Commit before any Write has to return E_UNEXPECTED instead of dereferencing null. The include switches from file_io.h to file_system.h. ReportWriteFailure still gets the same hr. Tests should check two things with a fake file system. First, a plain save and an encrypted save both land in it. Second, a document the writer refuses early creates no file there.